Tests that run their body on a private host get their own mounts and network view, but they still share process ids with the rest of the test run. A body that steers the ids the system hands out, for example to make fork land on a chosen pid or to watch the pid sequence, disturbs other tests running at the same time and is disturbed by them. We want a private host to optionally give the body its own process id space, with the body as its first process and a matching /proc. Failures and skips must still be reported the same way as today.

Today `RunOnPrivateHost` forks a child, sets up the private mounts and network, and then runs the body inline. It intercepts gtest results with a `ScopedFakeTestPartResultReporter`, formats each result as file:line: message, writes the text through `Report` on the pipe, and exits 1 on failure, `kRefused` on skip, and 0 otherwise. The child shares the parent's pid namespace. So any body that depends on or changes the pid allocator is exposed to every other process on the machine, and they are exposed to it.

I'll add an opt-in field, `ownProcessIds`, to `PrivateHost`. It defaults to false, so existing callers keep their behaviour. When it is set, the child calls `unshare(CLONE_NEWPID)`. That call does not move the calling process. Only its next child becomes pid 1 of the new space, so I have to fork once more and run the body in that grandchild. A plain `clone` with CLONE_NEWPID would also work, but unshare plus fork fits the existing fork-based structure and keeps the body's copied state identical.

To avoid duplicating the interception and reporting code, I'll move it out of the fork branch into a helper, `RunAndReport`, which returns the exit status instead of calling `_exit`. Both paths then go through it: directly when the flag is off, and from inside the grandchild when it is on. Its output, the pipe it writes to, and the status mapping do not change. Because the grandchild inherits `report[1]`, it writes straight into the same pipe, and `Collect` in the parent still reads until every write end closes or a second passes.

The grandchild needs its own /proc. Otherwise /proc would still describe the outer namespace and a body that reads /proc/self or lists pids would see the wrong thing. The child already has private mounts, so mounting proc over /proc there affects only this host. I'll use MS_NOSUID, MS_NODEV and MS_NOEXEC as usual. If the unshare, the fork or the mount fails, I report the reason through the pipe and answer `kRefused`, the same outcome as a failure in the existing private-host setup.

There is a lifetime problem. If the test gives up on the child after a timeout and kills it, the grandchild would be reparented and carry on. I'll set `PR_SET_PDEATHSIG` to SIGKILL in the grandchild. Since it is pid 1 of its namespace, killing it takes down every process in that namespace. There is a small race if the parent dies before prctl runs. I'll accept it, since the outer child only waits. The intermediate child waits on the grandchild, retrying `waitpid` on EINTR, and passes on its exit code. If the grandchild did not exit normally, for instance because it was killed by a signal, it answers 1 so that the result counts as a failure.

A test should set `ownProcessIds` and check that `getpid()` returns 1 inside the body and that /proc/self resolves to 1. It should also check that a failing assertion inside the body still reaches the outer test with its file and line, and that a skip still comes back as refused. A second test without the flag should confirm that the old path behaves as it did before. It would also be worth checking that a body which forks and leaves a child behind leaves nothing running once the host returns.